The fields-based reduce code fetches a Python subclass's `__dict__` and normalizes it inline: a missing or empty dict, or a non-dict, ends up as None in the pickled state. The same rule should be applied consistently wherever pickle state carries an instance dict, rather than being re-implemented in each reduce path.

Right now reduce_fields calls PyObject_GetOptionalAttr for `__dict__` with s_dunder_dict. If that call returns an object that is not a non-empty dict, the code replaces it with a new reference to Py_None. If no attribute comes back, the tuple slot at index count gets Py_None. An empty dict and a missing one therefore end up the same in the state tuple. This "fetch, then reduce to either a real dict or None" logic is probably repeated wherever other types in the project pickle their instance dict. I want it in one shared helper in the qm namespace, `qm::get_pickle_dict(self, name, &out)`, which returns a negative value on error.

The caller keeps its `dict ? dict : Py_NewRef(Py_None)` fallback, so it still handles a null output as well as a returned None. Error propagation must stay the same: a negative return means return nullptr before the tuple slot is filled. state owns the partially filled tuple, so it is released on that path. The helper's declaration and definition live in another file, and any other reduce paths that currently copy this logic probably need to switch to it too.

Tests should round-trip a subclass that has instance attributes, and one with an empty `__dict__` whose state must hold None. They should also cover an object whose `__dict__` lookup raises, which must propagate the error.